An RFC 2217 port fails to open when a server that serves one client at a time closes a new connection straight away, because it is still letting the previous one go. A scan reconnects at every rate, so it hits this. The port should retry within the connect time. The tests need a loopback server that can accept more than one connection to show this.

The loopback test server in this header takes a handler and runs it on the first connection it accepts, in its own thread, and then stops. To test a reconnect, the test server has to take a second connection: refuse the first at once, then serve the next. So I give the constructor a connection count that defaults to 1, and the thread accepts that many connections one after the other. Each accept still waits up to 10 seconds in poll and gives up if nothing arrives. Existing callers keep the single-connection behaviour. The header comment has to say the handler runs on each of those connections in turn.

The new test counts how many times the handler is called. It passes a handler that returns on the first call, which closes that socket, and that serves RFC 2217 on the second. It then expects the open to succeed and the count to end at two. I keep the count as a plain int rather than a list of handlers. One handler that sees its call number is enough for the test, and it keeps the interface small.